When a line holds a lone LF or a lone CR in the middle of the text, it is not treated as a space between words. Words get glued together, or the break sits inside a tail, and what follows it can go unread. A line break inside a line should split words like a blank does, so that the games read every word.

The splitting test is table-driven. It takes a line and gives back words and tails joined with "|". Today it pins down only CR LF, which separates words and whose CR swallows the next character. In the word-listing tests, a lone LF was expected to stay inside the word ("one\ntwo" came back as one word). That is the rule I am changing. A lone LF or CR now counts as a blank, which I call the word rule, the same as a space. So I am adding rows to the splitting data. "very\nhappy." should give the words very and happy with tails "| |. ". "one\rtwo" should split the same way. "Yes,\nplease." should keep the comma in the second tail, as ", ".

The wider change touches the word lists, Word Jumble's tiles, the guess game and the gap text, and their tests are being updated alongside. The point to pin down in this file is that the break lands in a tail as a plain blank and is not kept verbatim. No tail should hold the raw LF or CR, and nothing after the break should be dropped.